Two test fixtures in the pyxel_ui tests, ActionTaskTest and TaskFieldRefusal, each build the same scene from scratch. They open the game window, paint the skeleton art in a flat colour, create a ViewManager and UserInputManager wired to a recording poster, load the game screen, lay a floor row at y = 3 for x from 0 to 7, and put the skeleton (id 3) on it. Keeping two copies of this setup means they can drift apart. Both suites should share one definition of the skeleton-on-a-floor-row scene and keep behaving as they do today.

Today ActionTaskTest::SetUp and TaskFieldRefusal::SetUp repeat the same steps. Each calls open_game_window under ASSERT_NO_FATAL_FAILURE, paints the "skeleton" art with ink 15, builds vm and input around a RecordingPoster named answers, loads the game screen, and sends update_map a list of (x, 3) tuples. Each then places Entity{3, "skeleton", 50, 178, 10, SOUTH, 1}. There is one difference. ActionTaskTest does the placing in a place() helper that also calls map_view->draw(). TaskFieldRefusal sets the entity inline and never draws.

I plan to move this scene into one shared base fixture, testing::SkeletonRowTest, in a header next to the other pyxel_ui test helpers. It will own answers, vm and input and provide place(). ActionTaskTest will derive from it and keep only its own helpers such as move(). TaskFieldRefusal has nothing of its own, so it becomes a plain alias. I considered a free setup function that each fixture calls, but the shared members would still be declared twice. A base class removes both copies.

The draw is the detail to watch. If the shared place() draws, the refusal tests now get a drawn map, which they did not have before. That should be harmless, but I will check that none of them depends on the map being undrawn. ActionTaskTest probably calls place() again to reset the skeleton, so the base must keep it callable under that name. It also used kInk to locate the skeleton on screen, so the base needs to expose the ink value, or the tests that use it need updating. The tests themselves stay unchanged. When they pass unchanged against the new base, that confirms the shared fixture builds the same scene as before.